The new `import` command, and any other command taking a channel number, needs to accept the same channel numbers as the existing `set` command. Today that check is buried inside one command's source file. Every command should reject bad input with one consistent usage-error message, such as "bad channel number 'x' (1 to 16)".

Right now the channel command's file has a private StrictChannel helper. It accepts one or two ASCII digits, runs std::stoi on them, and requires a result from 1 to kChannelCount. It returns only a bool, so each caller has to write its own error text. I'm refactoring that file (field tables move out to channel_fields, and so on), and the import command needs the same parsing. So I'm moving the check into the shared command utilities as ChannelArgOrReport. It takes the Context and the command name and prints the error itself, the same way LoadImageOrReport already does.

Limiting the text to two digits before calling stoi means stoi can never throw or overflow. It also rejects signs, spaces and long strings. A rejected string gets channel 0, which then fails the range check. I put the "(1 to 16)" wording in the header comment, and it matches kChannelCount's value. Tests should cover "1" and "16" as accepted. They should cover "0", "17", "" and "abc" as rejected with the exact message, and the header says this maps to a usage-error exit.